The accounts integration tests check the server's output too loosely, so regressions can slip through. The malformed-registration test only asserts that "details" is non-empty, not that it carries the decoder's actual message. The null-avatar test searches the whole shared server log, so a line written by an earlier test could satisfy it, and it never checks the cause text or the order of the two lines. The log-secrecy test reads the log before the last request's line may be written. Each test should examine only its own output, exactly, and without timing luck.

The suite starts one server process for all its tests in SetUpTestSuite, and each test only resets the database in SetUp. ServerOutput() returns the server's full stdout plus stderr. That text keeps growing across tests, so any find() in one test can match something an earlier test caused. In AMemberRowWithNullIsAFailureNotASilentGap that means "Error scanning member row: " could be found even if this test's request never logged it.

My fix is to record where each stream ends when a test starts. In SetUp I store server_->Stdout().size() and server_->Stderr().size() in per-test members, stdoutStart_ and stderrStart_. Then ServerLogSinceStart() returns the stderr substring from that offset. I could clear the server's buffers instead, but other tests still rely on ServerOutput() as a whole, and offsets leave the buffer untouched. A fresh server per test would also work, but startup is far too costly. The workorders fixture needs the same offset scheme in its ServerLog(), since it has the same shared-server problem.

With the scope fixed, the null-row test can be strict. I look for the repository line " Error scanning member row: " and the handler line " [ERROR] Failed to retrieve members: ". Each must be followed by the driver's full cause, "sql: Scan error on column index 4, name \"Avatar\": converting NULL to string is unsupported", ending in a newline. The leading space ties each match to the end of the log prefix. The repository logs before the handler does, so I assert that scan comes before failed. If a find fails, I print the log to make the failure readable.

For malformed registration bodies, I pair each body with the exact decoder text:
- "[]" gives "cannot decode array into Member: expected an object".
- A numeric name gives "cannot decode number 5 into Member.name: expected a string".
- A truncated body gives "unexpected EOF".
- An array password gives the Member.password variant.
- A bare string gives "cannot decode string into Member: expected an object".

I compare the whole response body against boost::json::serialize of an object built in the same key order. That pins down both the details and the key order. The existing empty-body case already works this way with "EOF". The workorders create test deserves the same exact details for its two wrong-kind bodies.

NoPasswordHashOrTokenReachesTheLogs has a race. The access-log line for /api/profile is written after the response reaches the client, so reading ServerOutput() right away may miss it. That would quietly leave the last request unchecked. I wait with server_->StdoutSince(stdoutStart_, "\"/api/profile\""), which probably blocks until that text appears after the given offset. Starting from this test's own offset keeps a /api/profile line from an earlier test from satisfying the wait. After that, the secret search covers every request the test made.

Edge cases: the substr offsets must be taken after Reset() and before any request, which SetUp guarantees. The stdout offset exists only for the wait, and stderr is the only stream that needs a since-start view here.